The dispersal-tests settings file and the group-comparison settings file each carry their own near-identical code for reading a list of names into ticked flags. Each error message spells out the allowed names by hand, so the message can drift from the real name table. I want one shared reader for both. Its error for an unknown name should list the names actually accepted, taken from the table itself, so the two settings files behave the same and stay correct as the tables change.

Right now read_tests in the dispersal settings and read_statistics in the group settings do the same job. Each checks that the value is an array, then uses std::find_if over a const char* name table (kDispersalTestNames, kGroupStatisticNames) to set a bool in a fixed-size array, and throws SettingsError on a miss. Each also hardcodes its list of allowed names in that error text, such as "assign-t, assign-var, fst, fis, rel, ho, hs". That string can fall out of step with the table, and the two copies of the logic have to be kept in step by hand.

I'll put a template, read_named_flags, templated on N, in the shared settings header next to read_number_list and read_settings_seeds. It takes the value, the key, and a std::array<const char*, N> of names. It builds the list of known names by joining the table, so the error text always matches what is accepted, and the "not a list" error now mentions those names too. The header gains <array>, and both .cc files drop <algorithm> and their local helper. A simple index loop replaces find_if. A non-string entry counts as not matching, and the error shows it through dump(), as before. Duplicate names are harmless. Tests should check that a valid list ticks the right indices, that a non-array is rejected naming the key, and that an unknown or non-string entry gives a message listing every table name in order.